The poster printout only ever speaks German. The overview page that comes with a multi-sheet poster carries the title line, the size line and the sheet count line. It also has the gluing instructions, and the map marks unused sheets "(leer)". All of this is built from fixed literals, so a translator has no way to reach it. The rest of the program (command-line help, the fold-net instructions) is being opened up for translation at the same time. The poster overview should follow, so that a user running Pelox in another language gets instructions they can read.

Right now KarteZeichnen labels every sheet that carries nothing of the star with a hard-coded QStringLiteral "(leer)". KartenSeite builds its QStringList of lines from QStringLiteral calls as well: the title with the poster name, the outer diameter and overall size, the sheet count with the glue strip width, and three numbered steps plus a closing note. None of these go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at runtime.

The code lives in a plain namespace poster with free functions, so there is no QObject whose tr() I could borrow. I give the file an anonymous-namespace class, Posterdruck, that carries only Q_DECLARE_TR_FUNCTIONS. That supplies a static tr() with a stable context name. The other poster source declares its own Posterdruck the same way, so both files share one "Posterdruck" context and translators see the poster strings together. That mirrors the Kommandozeile and Faltnetz helpers elsewhere. A plain QCoreApplication::translate with a literal context string would also work, but it repeats the context at every call and drifts from the pattern the rest of the change uses. The macro needs QCoreApplication, so I include it.

I keep the %1, %2, %3 placeholders inside the translatable text, so translators can reorder them, and .arg() is still applied afterwards. The blank separator stays an empty QString, and the font name stays a literal because it is not user text. One catch: the closing note quotes „(leer)“ from the map. If a translator changes one and not the other, the instruction no longer matches the label. Both strings sit in the same context, which should make that visible, but it is worth a translator comment eventually. The indented continuation of step 2 begins with four spaces. Those spaces are now part of the source text, and translations have to keep them for the alignment to survive. The numbers still come from numbers::kurz and blaetterText, which the other poster file already passes through tr for "Blatt"/"Blätter" and friends. Whether numbers::kurz follows the locale is something I still need to check.

To test this, I want the German output to stay byte-identical with no translator installed. With a test translator loaded for the Posterdruck context, KartenSeite's printed lines and the "(leer)" label in KarteZeichnen should come out translated, and the argument substitution should still fill in the name and sizes. It is also worth checking that lupdate picks up every one of these strings under the Posterdruck context.